quillo-send falls short in three ways. It ignores the display name that the settings file now holds in from_full_name, so mail goes out with a bare From address. A settings file over the size limit fails with a vague errno message instead of saying the file is too large. And an msmtp-style password line in the file is silently ignored, so users think their password is set and then wonder why sending fails. Send with the configured name, explain an oversized file plainly, and warn about a password line with the same advice given when no password is found.

Today ReadSettings turns any failed read into "cannot read the settings file" plus the errno text. The reader now takes the file whole or not at all, capped at the settings limit, and probably reports an over-limit file with EFBIG. That case needs its own message. I check errno right after the failed read, before anything else can change it, and pass the path to DescribeTooLargeSettings. That function gives the size and the 64 KiB limit, so the sender and the dialog word the case the same way. Every other errno keeps the existing path.

The advice about where a password can come from (secret-tool with the server and user, passwordeval, or the environment variable) lives inline in FindPassword. I also want to give it after a warning about a password line, so I move it into PasswordAdvice and let FindPassword prefix its "no password for" text. PasswordAdvice takes the user from settings.options.user, and that can be unset when login is off. A file with a password line but no user would then print an empty user, so I fall back to the placeholder "USER". The warning is only a warning. It goes to stderr with the quillo-send prefix, and reading still succeeds, because the line is harmless and other programs sharing the file may rely on it. I use HasKeptSetting, not KeptSettingValue, so a line with a broken quoted value still triggers the warning.

For the display name, content.fromName takes fromFullName, or an empty string when it is unset. I set it before ReadMessage, so that code can still see it. Tests should cover these cases: an oversized file gives EX_CONFIG with the size message; a password line gives the warning with the right server and user, and with "USER" when no user is set; the missing-password text reads as before; and the sent From header carries the name when one is set and is a bare address otherwise.